When two copies of the program, or the program and one of the qm-probe commands, work on the same iTunes-style backup folder at once, nothing keeps them apart. A reader can settle, and so undo, a write that another process is still making. It can also copy a database from one write and its log from another, or keep browsing a decrypted manifest that a later write has replaced. Reads and writes of one backup folder should exclude each other across processes. A session that unlocked the backup earlier should notice a newer manifest and read that instead.

Today parseInfo calls BackupWriteJournal::settleLeftover on every parse, with no coordination with anyone else. settleEarlierWriteThrow does the same before a write. Reading goes through copyFile, saveManifestDbAsThrow, the thumbnail reader and the cache copier, and none of them guards against a writer in another process. The journal was built to settle what a crashed run left behind. Within one process that was enough. With two processes, a reader that finds the journal record cannot tell a dead writer from a live one. It settles the write anyway and undoes files out from under the writer.

The fix is a folder-level lock with shared and exclusive modes. Readers hold it shared around each unit of reading. The writer takes it exclusive in stageFilesThrow before it writes its journal record. The whole calls merge road holds it exclusive from the read through the write, so no other program's write lands between them. The probe commands hold the folder for the whole process, shared for a read and exclusive for a read-then-write, through a small helper that keeps the locks until exit. I could have made settleLeftover itself try to detect a live writer, for example by a pid in the record. But that is racy and needs the lock anyway. One mechanism is simpler.

Settling a leftover write needs exclusive access, yet parseInfo runs under a shared hold. So I only take the exclusive hold when BackupWriteJournal::pending reports a record. The common path then never escalates. This assumes the lock allows a shared and an exclusive hold in the same process to coexist, or else that it is reentrant. I still need to check how the lock class behaves here, because if it does not, this nesting would deadlock on itself. copyThrow in the cache copier holds the lock across copying a database and its -wal, so the two come from the same write.

The second problem is the decrypted manifest cache. m_plainDir is filled when the backup is unlocked. If another program later writes, the cached plaintext is stale, and parseInfo would build the tree from it. I record a stamp of Manifest.db when decrypting. The stamp is inode, size, mtime and ctime with nanoseconds, taken through stat. In parseInfo, if a plain copy exists, the key is known and the stamp differs, I decrypt again. The stamp is taken before decryption, under the shared hold. That way a concurrent change shows up as a mismatch next time rather than being missed. After our own write, noteWrittenFiles copies the new plain manifest into the cache and refreshes the stamp, so our own write does not force a needless decrypt. st_mtim and st_ctim are POSIX fields, so a Windows build would need another path if one exists.

Edge cases include a missing Manifest.db, which gives an empty stamp, and a plain backup with no key. In that case hasManifestKey is false and the refresh is skipped. An mbdb backup also leaves m_plainDir unset, so no refresh happens there either. settleEarlierWriteThrow takes its own exclusive hold. This makes it correct when called alone, and redundant but harmless when the writer already holds the lock.

Tests should start a second process that holds the folder exclusive mid-write. They should check that a parse in this process waits and does not undo the journal. They should check that a manifest replaced after unlocking is decrypted again on the next parse. And they should check that our own write does not trigger that re-decryption.